The image code and the IFO reader each have their own notion of "something to read bytes from". In the image code it is `image::Source`, with a `ReadExactly` that returns an owned buffer. In the IFO reader it is a `FileAccess` plus a `File` passed side by side. Because of this, the title set inside a disc image cannot be handed straight to `ifo::ReadTitleSet`, and tests have to glue the two together by hand. Both layers should read from one shared byte source, so that a file opened from an image can be passed directly to the IFO reader.

Today the ISO 9660 reader takes an `image::Source`. Its `ReadExactly(source, offset, count)` hands back an optional owned vector. `ReadDirectory` dereferences that vector, and `ReadVolumes` reads each volume descriptor sector the same way before `ParseVolumeDescriptor`. The IFO side has its own local `Source` struct that pairs a `FileAccess` with a `File`. It calls `access.read(context, file, ...)` and takes the size from `file.size`. These are two abstractions for the same idea. The shared type is `platform::ByteSource`, which bundles a read callback, a context and a size, and `platform/bytes.h` also offers `ReadBytes`, `ReadExactly` and `MemoryBytes`. I am moving the ISO 9660 code onto it.

In the image code the shared `platform::ReadExactly` fills a caller-provided span and returns a bool. It does not allocate and return a buffer. `ReadDirectory` therefore sizes its own vector from `extent.length`. That happens only after the existing `kMaxDirectoryBytes` check, so a hostile length still cannot trigger a huge allocation. The sector loop and the per-sector `subspan` then work on the vector directly, not through an optional. For the volume descriptors a stack `std::array` of `kSectorSize` is enough, so there is no heap allocation per descriptor. I need to include `<array>`. A failed read still yields no descriptor, which ends the scan exactly as before.

I could keep `image::Source` and wrap it where the IFO code needs a byte source. That would leave two types doing one job and would keep the adapter code in callers and tests. A single type is the better choice. `ReadVolumes` and `ListVideoTs` change signature in the header too. Callers of `image::OpenFile` will now get something with a `start` field rather than a view with `offset`, and that needs checking across the project. On the IFO side, `ReadTitleSet`, `ReadTitleSetInto` and `ReadChain` drop the `FileAccess`/`File` pair. `Read` no longer clamps the count with `std::min`, which assumes `platform::ReadBytes` never reports more than the buffer holds. I should confirm that assumption in `platform/bytes.h`.

Tests should pin a few behaviours. First, a directory whose extent is shorter than a full sector is still parsed. Second, a short read of a directory extent yields nothing. Third, a failed descriptor read stops the volume scan. Fourth, the title-set tests, now going through a counting `ByteSource`, still see the same bounded read sizes. The offset helper in the scan tests should find VIDEO_TS files through `MemoryBytes` and the new `start` field.